When cvdt-pack fails to unpack an LGZ archive through the extraction library, the only thing it learns is that it failed. Tools should get the library's own explanation of why, when the library gives one. The module's existing use of the library must keep working unchanged.

Today LgzCompanion::extract creates a handle and calls m_fnExtract with the converted paths. It closes the handle and returns whether the result was nonzero. Any detail the libarchive-backed library knew about the failure is gone once the handle closes. The library can expose that text per handle, but only while the handle is alive. So the reason has to be read after the extract call and before m_fnClose, and copied into a std::string the caller owns. I add an overload that takes a reason out-parameter, and keep the two-argument form as a thin wrapper so existing callers don't change.

The symbol is resolved in the constructor but is not added to the required-entry-point check. A library built without it still loads, and the reason just stays empty. Reason is cleared on entry. It is filled only on failure with a non-null string, because the export returns "" after a success. If the create call returns null, we return false with no reason.

Tests should pin down a few things. A corrupt archive should give false with a non-empty reason. A good archive should give true with an empty reason. A library lacking the export should still extract.